The Win32 main window holds a raw Station pointer per port and calls each station directly. The Qt window does the same. Neither goes through the line that owns the ports. So the operator's keys, start-ups and the Interface dialog's apply skip the line's own handling of its ports. Both windows should send their commands through the line, port by port. Their tests should still be able to drive stations they own. Port names on the tiles should still be set per port.

Right now the Win32 MainWindow's Port struct keeps a station::Station pointer. set_station(port, station, name) does two jobs: it fills that pointer and it names the port's tile. Every command handler then calls that port's station directly. The Qt window has the same shape, with handlers like post_key, post_start_up and post_apply_interface going straight to the station. The Line already owns the ports, routes the operator's typing and has post(port, Command). So the window is working around the line instead of through it.

I'll give the line an interface both windows can call, PortInput. It has post(port, Command) and port_snapshot(port), and Line implements it. Tests get a StationsInput that wraps their own stations. In the header, set_station splits in two. set_input(input) holds one input_ pointer for all ports, and set_port_name(port, name) only sets the tile name, leaving it unchanged when the name is empty. I only need a forward declaration of line::PortInput here. The station field leaves Port and its comment. The simpler approach of keeping per-port station pointers and adding a line pointer beside them would leave two paths, so I'm not doing that.

Edge cases: with no input set, commands should only touch the window, just as with a null station before. A port the input lacks gets a null snapshot, and the Interface dialog must handle that. The Qt set_input also refreshes the barcode check. In the .cpp and in the Win32 callers, each station call still needs rewriting to post the matching Command. Tests should check that a key and a start-up reach the right port, that the dialog does nothing with no input, and that teardown resets the input to none.